With `--child-lock`, a failed start must end cleanly. When there is no usable display, the unlocked program prints one line and exits with status 1. The locked one should do the same, so the user gets a clear error instead of repeated output or a hang.

In locked mode a supervisor watches the child. Its job is to bring back a child that crashes, and the supervisor now lets state held by a crashed lock linger for a settle period after the new lock takes hold. A child that never got going because no display is available is a different case. If the watcher treats that exit like a crash, it probably starts the child again and again, and prints the no-display message each time. The right outcome is to pass the child's startup failure straight through: one line on stderr and exit status 1. To tell how the child ended, the supervisor must be able to wait on it. That is why SIGCHLD has to be reset to its default even when the launcher ignored it; otherwise the kernel reaps the child and the exit status is lost.

The test should pin this through the existing `NoUsableDisplayIsOneLineAndStatusOne` table. I add a case that passes `--child-lock` with `QT_QPA_PLATFORM=xcb` and `DISPLAY` unset, beside the unlocked "DISPLAY unset" case. It should assert exactly one output line and status 1. Extra lines would show a restart, and a hang would show the watcher never giving up.